A single loud hit can be counted as two beats. The beat lock is released as soon as the level gauge merely stops rising, so a flat top or a small wobble in the same hit can re-arm it. One hit should yield one beat.

In SoundState, beatLocked is set after a beat and stays set until peakPassed becomes 1. Today peakPassed goes to 1 as soon as the level gauge stops rising. A level that holds steady at its top, or that briefly stalls and then climbs again within one hit, counts as a passed peak. Once holdOff has run out, that hit can probably unlock and fire a second beat. The real need is to tell a new hit apart from the same hit still going on.

I'll define a new hit as a rise that comes after the level has fallen. To do that I add a levelFell flag, set when the level drops and cleared when it rises. I start it at 1 so the very first rise counts as a hit. peakPassed then stays 0 while a new hit's level rises or holds, and flips to 1 only once it actually falls. beatLocked is released only after a later hit's peak has passed. The per-tick update code that sets these fields needs adjusting to match; I still need to look at where it lives. Tests should check that a plateau or a stall-then-climb yields one beat, and that two hits separated by a dip yield two.